The sheave-layout window (动滑轮与定滑轮相互尺寸的计算) cannot save or reopen a case, unlike the crane programs that already can. An engineer who has chosen a reeving arrangement, typed the lift height and sheave dimensions, and calculated a report has to type everything again next time. I want the case to be saved and opened like the others: the arrangement, every dimension and the report, with the notes typed into it. An opened case should show the rows and sketch for its arrangement. If it holds a report, the window should stand as after 计算; if not, it should stand ready for 确定.

Today Form1 builds all its controls by hand. The report box, the ten option buttons and the twelve labelled line edits are each made with a position, the options and line edits with a caption, and the line edits with a default text. The window reaches them through fixed arrays: options_ for the options, fields_ for the line edits indexed by number, and three small arrays for the rows that come and go with the arrangement. readField looks up a dimension's name in a static table by the same number. None of this is described anywhere the shared case machinery can read, so CaseController has nothing to save from or write back to.

To take part in cases, the fields have to be described once, in a SheaveFields description handed to runtime::FormFields. That description then places the controls, and the case controller reads and writes them by name. So I drop the hand-built rows and arrays and ask fields_ for the control, option or caption label by name. The names come from the field namespace, such as field::SmallSheave and field::ArrangementOptions. This also replaces the numbered readField with readDimension, which takes a name. Its error message takes the row's caption and trims it, because captions like "   l0" carry leading spaces, and the message should still read as the engineer knows the dimension. I could keep the arrays and fill them from fields_ afterwards, but that would keep two sources of truth for the same widgets.

The order of construction changes with this. The choice frame and input frame, with their colours and the locked palette, must exist before FormFields puts controls into them, so createFrames comes first and the group captions stay there. Styling comes after: fonts, colours, mouse tracking and the event filter on each option, plain-text captions on the input labels. The report's styling moves there too. I set it writable explicitly, since the engineer may add notes to it as before, and the field description probably would not leave it that way. The 确定 and 计算 buttons move into createButtons, because they no longer belong to the code that built the frames' contents. Form1 now holds a unique_ptr to a forward-declared FormFields, so it needs an out-of-line destructor. The caption becomes a constant, since the window title and the controller both use it.

Opening a case only sets texts and checks. It does not run the window's own logic for which rows and sketch to show, or which buttons to offer. So the controller needs a caseApplied signal, emitted once all values are in, and Form1 answers it with showOpenedCase. That function shows the rows and picture for chosenArrangement. A non-empty report counts as reported: 重算 is offered and the options are locked. An empty report means the choice is open to 确定. Either way the input frame stays locked and 计算 stays hidden.

There are edge cases. A case may check no option, so chosenArrangement returns 0. That hides every picture, and showInputRows(0) should hide the optional rows, which still needs a check against UsesSmallSheave and the similar functions. The report can be far longer than the 32767 characters the controller allowed for non-line-edit text. So longestText in the controller has to let a QPlainTextEdit hold up to MaxCaseBytes; otherwise a long report would be refused or cut.

A test should save and reopen a case for several arrangements and compare the option, all twelve dimensions and the report, including typed notes. It should check the window state after opening, both with a report and without. It should confirm that a too-large number names the trimmed caption, and that tab order follows reading order.